The scripted test platform repeats the same "take the next scripted answer" logic three times. ChooseImageFiles and ChooseFolder each carry their own inline copy of the pop-front-or-cancel sequence. A separate QString-only helper, used by the later profile choosers, carries a third. Any fix or tweak to how scripted panel answers are consumed has to be made in every copy, and the copies can drift apart. The file and folder choosers should share one answer-taking routine with the other panel methods, and observable behaviour must not change.

Today ChooseImageFiles and ChooseFolder each record their argument and then run the same steps against their own deque. An empty deque returns nullopt. Otherwise they check whether the front entry is a cancelled (empty) optional, copy its value, pop the front, and return either nullopt or the copied value. Further down, an anonymous-namespace TakeAnswer does exactly the same thing, but only for deques of optional<QString>. It is defined after the two choosers, so they could not call it even where the types match. The duplication exists only because that helper is typed to QString and placed too late in the file.

I plan to move the helper above ChooseImageFiles and make it a template over the element type. That way it serves QStringList for files and QString for folders and profiles alike. Writing a second QStringList overload would also work, but it keeps two copies of the logic. A template over T needs only that T be default-constructible and copy-constructible, which both types are. The cancelled case yields a T() that gets discarded, as before. The later callers of TakeAnswer probably need no edits, since template argument deduction picks T = QString from their deques. That is still worth confirming when the code is built.

Behaviour should stay identical. An exhausted script still reads as a cancelled panel. A scripted nullopt still consumes one entry and returns nullopt. The prompt and start-folder recording still happens before the answer is taken. Existing tests should pin these three cases for both the file and folder choosers: an empty queue, a queued cancel, and a queued value. Each should also confirm that exactly one entry is popped per call.